The plugin frame is being cut back to a smaller surface. The typed remoting result conversions, remote calls, LCDS calls, resource publishing and telemetry posting are going away, along with a few other helpers. Tests that still exercise these pieces keep the suites from building or describe behaviour that is no longer wanted. The observer tests should cover only resource observation.

The observer test file ends with a test, RemotingTypedResult.ConvertsToAndFromTheResourceEvent. It registers a Totem struct, turns a RemotingTypedResult<Totem> into a PluginResourceEvent with RemotingTypedResultToEvent, and checks the uri and the JSON of the data. It converts the event back with RemotingTypedResultFromEvent and checks the label and the event type. It then clears the data and expects the failure "A value for '<value>' is required." That test covers event conversion, not the observer. The calls end-to-end module is dropping the resource events, remote call and LCDS headers in the same sweep, so these conversion helpers are probably going too. I could move the test somewhere else instead of deleting it, but that only makes sense if the helpers stay. They don't, so the test goes.

The ObserverTest cases above it stay as they are, and the namespaces still close the same way. I still need to check whether Totem, RegisterCoreTypes, WriteJson and the includes for them are used by anything else in this file. If they are not, they become dead weight or unused includes that should be trimmed too. No new test is needed here. The check is that the remaining observer tests still build and pass without the conversion helpers present.